Tapping a web-page message (message type 1) in the message list does not open its page over the list. Like every other message, it goes through the general open-item path, and that path reports a tab and page back to the delegate. Type 1 messages should open their URL in the web view, titled with the message title, on the list's own navigation stack. The user should stay where they are.

Today didSelectRowAtIndexPath reports the record as read and sets its status to "1". It then hands every record to TVQGameNotificationManager::openMessageItem with a callback. That callback forwards a tab and page to the delegate through didDirectionToLevelOneSerialNumber. Type 1 items carry a url and title and just need a web page. Routing them through the generic open path risks a tab switch or an odd redirect. The header comment for the open path lists 1 as a web page, but I still need to check what it does with the callback for that type.

My plan is to branch after the read report and status update, so a web message is still marked read. When messageType.longLongValue() is 1, I call a small member, navigationToWebWithMessageItem, and return before the weak-self callback is built. That member returns early on a null record and otherwise calls TVQGameNavigationManager::navigationToWebViewControllerWithURLString. It passes the url and title descriptions and this controller as the container, which is why the navigation manager header has to be included. I prefer a dedicated member to inlining, because the header should document the type-1 behaviour. Empty url or title values are passed through unchanged, and handling those is up to the navigation manager. A test should check that selecting a type 1 row pushes a web controller with the record's title onto this list's navigation controller. It should also check that the delegate is not called, and that the record is still marked read.